Two places keep a small per-sender cache of recently seen socket addresses, each built by hand. One is the OSC log endpoint formatter, which keeps the address text. The other is the UDP socket's sender cache, which keeps shared address objects. Both have the same ring of entries, the same raw-byte comparison and the same round-robin replacement, written twice. We want one shared piece of code behind both, so the lookup and replacement behave the same everywhere and a fix to one applies to both.

Today AppendOSCLogEndpoint holds a thread_local array of 8 entries, each with the raw address bytes and the formatted text. It compares length and memcmp, and on a miss it overwrites the slot at next and advances round-robin. SenderCache in the UDP socket code does the same with 8 entries, but it keeps the raw bytes in a sockaddr_storage. It treats an address too long for that storage as not kept (length 0), so such an address is made each time. The two copies already differ in that detail, and that drift is the problem.

I'll pull the logic into a small template, RecentAddresses<T>, in its own header. It has Find(raw, size), which returns a pointer to the kept value or null, and Keep(raw, size, value), which returns a reference to the stored value. SenderCache::Get needs that reference because it returns a const reference to the shared_ptr. The log formatter keeps a thread_local instance of RecentAddresses<std::string> and stores line.substr(start). SenderCache wraps a member instance.

I'll make it a class template over the value type rather than something more specialised, because the two callers keep different values. The edge cases are these. An empty or zero-length slot must never match. Addresses longer than the raw storage must still come back from Keep, but they must not be found later. When a slot is overwritten, the old value goes away. Tests should check a hit after Keep, a miss for the same length with different bytes, eviction of the oldest after eight distinct addresses, and that an oversized address is returned but never found.